The Options dialog only lets me pick the CDDB server from a drop-down holding the built-in server and whatever was stored before. I cannot type a new one, and the MusicBrainz, cover art and AccurateRip servers cannot be set there at all. Servers given on this run's command line are not shown either. I want each of the four servers editable as text, showing the server actually in force, with the built-in one as a grey hint when none is set. OK should store only what I changed. A typo should be refused with a clear reason instead of being saved.

Today the constructor builds `m_servers` from `defaultCddbServer()` and, when it differs, `m_stored.cddbServer`, and fills a drop-down with them. `chosen()` stores the picked row. If row 0 is picked while something was stored, it writes the built-in server back. There is no path for a new address, and the other three servers in `RipPreferences` are never touched by the dialog. A drop-down only offers what already exists, so I am replacing it with four `TextEntry` fields, one per server, labelled from a `kServerLabels` table.

What each entry shows is the run's server first (`m_setup.run`), then the stored one. The built-in one goes in as the placeholder. A stored CDDB server equal to the built-in counts as empty. The trap is that OK would then store a command-line server just because the person changed a check box. So I track an `EntryState` per entry, set to Edited from `onChange`, and `chosen()` only overwrites a preference for edited entries. An emptied CDDB entry needs care. If something was stored, I write `defaultCddbServer()` rather than an empty string, because an empty value would be read by the lookups as a server named "".

Before storing, I normalise and check the text. Spaces and tabs around it are trimmed. For the two URL servers, trailing "/" characters are stripped because the clients append their own paths. Empty means built-in and is always fine. MusicBrainz and cover art must pass `parseHttpUrl`, while CDDB and AccurateRip must pass `isServerAuthority`. When a host:port check fails, I want to tell a bad port apart from something that is not host:port at all. A request token with no "/" and a colon after at least one character counts as a bad port.

`finish` runs this check on OK. On the first failing edited entry, the dialog stays open. A red line under the servers names the field, taking the label's text minus its trailing colon, full-width colon or spaces. That entry takes focus with its text selected, and nothing is stored. The fault is kept so tests can read it.

Detect also asks the AccurateRip server, so an edited AccurateRip entry that is a valid address should override `m_setup.accurateRipServer` for the search. An invalid one should not, so Detect falls back silently. The layout gains four entry rows plus the reason line, and the dialog grows to 500 by 532 pixels. Outside this file, `Setup` gains a `WindowRunOptions run`, and new text ids are probably needed for the labels and the three reasons. `MainContent` has to pass the run's servers in and adopt edited ones after OK. Its `lookupOptions` should read `m_options.run` each time rather than a copy captured at start.

Tests should type into each entry and check what OK stores: a CDDB address with surrounding spaces trimmed, a MusicBrainz URL with its trailing slash dropped, a cover-art URL kept as typed apart from trimming, an AccurateRip address with port 65535, and an emptied CDDB entry stored as the built-in server. Cancel must store nothing. For refusals, each bad kind of entry should leave the dialog open with the expected fault and the entry focused. Nothing may reach storage until the text is mended. An unedited command-line server must never be stored.